Cells typed as ISO dates (t="d") in an xlsx sheet are not checked strictly enough. A date whose day does not exist, such as 2024-02-30, 2023-02-29 or 2100-02-29, or one written in a form the file format does not use, such as "2024-1-1", "20240101" or a time of 24:00:00, should refuse the workbook as damaged. That is how a malformed number is treated. The refusal should name the cell and quote the value. Valid dates, times, fractional seconds and zone suffixes must still read as they do now. The outcome must be the same whether the cell value is read in one piece or split by a comment.

The reader already refuses a number "no writer writes": CellText sets malformedNumber_ in OoxmlReader, and the sheet is then reported as Damaged with a cell-specific detail. ISO date cells go through the same text conversion but have no matching refusal. Any check the date parser does today still needs a look. It probably tolerates loose forms or rolls impossible days over. If it fails for them at all, the sheet is not refused as damaged, so a value like 2024-13-45 would not stop the read. The fix is a malformedDate_ flag beside malformedNumber_, set by CellText when an ISO date is malformed or names a day that does not exist, and raised as a Damaged failure whose cause is OoxmlError::MalformedDate.

I mirror the number flag rather than invent a separate validation pass. CellText is the one place both the fast path and the event path reach. The fast path reads the value in one piece, and the event path handles values split by a comment. A flag set there keeps the two paths in agreement, and it reuses the existing reporting.

The edge cases need care. The date part is four-two-two digits with dashes, and the month and the day must fit the calendar. Leap years follow the Gregorian rule, so 2000-02-29 is accepted while 2023-02-29 and 2100-02-29 are refused. A trailing "T" with nothing after it is refused, and so are hour 24, minute 60 and trailing junk. Fractional seconds and a "Z" or "+08:00" suffix are accepted, and the suffix is dropped from the text. A bare time such as "12:30" reads as "12:30:00", and an empty value stays empty. The test runs every case on both paths, using "<!---->" to force the event path. It pins the error, the cause and the exact detail text, and checks that the accepted values still produce the expected text.